The trace tool calls the window's Run and tick code directly and catches run-time errors itself. Its numbers can therefore differ from what the program actually does when it goes through the button, the timer and their error handling. The trace should drive the window the way the program does and still report the error that the window's dialog would show.

Today trace() takes run and tick as plain callbacks and wraps them in a try/catch for RuntimeError. This bypasses the handler guard the real window uses, which shows the error in a dialog and stops the timer. If I instead click the Run button and tick the StepTimer, errors no longer reach trace as exceptions. They end up in a QMessageBox parented to the window, and openRuntimeError only returns that box as a QWidget, with no way to get the error back. Parsing the dialog text would be fragile, because it has the field hints mixed in.

So the dialog should keep the RuntimeError it shows. This header then needs a way to read it back, returning std::optional, which is empty when no box is open. The source file gets a QMessageBox subclass holding the error and a dynamic_cast in the accessor. The trace tool checks after the click and after every tick, flushes stdout, prints the error with its field names and returns kErrorStatus. Tests should pin down that an error on Run or on a mid-run tick ends the trace with the same message, at the same tick, as before.